Snap viewers can open on top of things the user still needs. When the screen has no free spot, the cascade can cover other application windows' title bars. A viewer that has been placed but not yet mapped is not counted as taken, so the next one can land on it. Viewers should follow the same placement rule as the application's other windows: whole on the screen, in free room when there is some, else over the camera picture only, and otherwise on a cascade that keeps the camera window's controls and every title bar visible.

Today showWindow places the viewer in three steps. It first asks LumoraScreenPlace::freeFrame for a free spot. Failing that, it cascades down from besideCameraWindow using placeFrame, with steps of the larger of the top margin and kLeastCascadeStep. It starts the cascade over when fitFrame would move the frame or when it meets cameraControls. Finally it nudges the frame left or right by steps if another visible SnapViewWindow has the same top-left. That check only catches exact overlaps between viewers and only visible ones. It ignores other windows' title bars, and it has no notion of windows placed but not yet mapped. Each window type also re-implements its own placement.

I'll replace all of that with one call to LumoraScreenPlace::newFrame(mWindow, frame, frame) that applies the shared rule, rule 3 in Skin/LumoraPlaceRule.h. This removes placeFrame, the nudge logic and kLeastCascadeStep. The cascade counter stays and still counts viewers opened (ten, then over), so moveSnapWindowDownByTitleBarCount remains. The header comment must describe the new rule and point to where it lives. The X11 test should pin down this outcome. On a first start at 1280x1024 and at 1366x768 under each window manager, every frame is whole in the work area, no window covers the camera window's controls, and none covers another window's title bar. To check this, it reads title-bar heights and the camera window's largest child window (the native picture).